The unzip bridge source and its neighbours do not follow one consistent layout. Some statements run past the project's column limit, while others are split over several lines even though they would fit on one. The two-digit year expansion in MakeDateTime is an unbraced if/else chain, and trailing comments on nearby fields are not aligned. Please bring this file and the related sources and tests into the agreed formatting style without changing behaviour, so a formatter check comes back clean and later reviews show only real edits.

This file has wrapping that goes both ways. LibraryMessage breaks the FromSingleByte call after the opening parenthesis. The archive_path assignment in RunUnzipRequest puts its conditional across three lines, and PasswordCallback puts its parameter list on two lines, yet each of these fits on one line once the break is placed well. The library_path lambda does the reverse: its push_back argument runs long on one continuation line. MakeDateTime puts both of its year branches on single unbraced lines. It adds 2000 for 0 through 29 and 1900 for 30 through 99. Nothing here is a defect. It is formatter drift that makes diffs noisy.

I want to run the project's formatter over the whole tree rather than fix these by hand. The same drift shows up elsewhere. The loader's dlopen path and its RunError message exceed the limit. The test fixture constructor in the archive tests is split needlessly. The trailing comments in the fake library's Call struct and in the bridge tests are misaligned. Fixing only this file by hand would leave the check failing on the others, and I would be guessing at the break points the tool prefers. For MakeDateTime, braced branches are the clearer choice. The two branches are alternatives on the same variable, and braces keep that readable and match how the rest of the code writes multi-branch conditions.

The main point of care is that every edit stays layout-only. In MakeDateTime, the ranges 0 to 29 and 30 to 99 and the amounts added must stay exactly as they are, with the else-if still tied to the first test. In RunUnzipRequest, the ternaries must keep the same operands, and the empty path must still give an empty string. Comment text must not change, only its position. Long expressions in the tests, such as the EntryLibraryName comparison and the tuple list in RefusesDatesOutsideTheCalendar, need to be re-broken without touching the values.

No new test is needed, because behaviour does not change. The existing MakeDateTime cases, the bridge callback tests and the archive listing and extraction tests should all still pass unchanged. That confirms the reflow touched nothing semantic. The formatter run in check mode should then report no differences.